The dialog's source file is untidy. Its includes are out of order and may pull in a header nothing here uses, and the branch that marks truncated output lines packs everything into one long unbraced statement. Please tidy it so it reads cleanly and follows house style, with no visible behaviour change.

In handleLine, a line from TarvoLineReader that has line.cut set is appended to shown as its text, a space, and a translated note built from TarvoLineReader::maxLineBytes / 1024. Otherwise the text goes in unchanged. The cut branch does the tr(), the arg() and the concatenation in one expression with no braces, next to a bare else. I want braces on both branches and the note pulled into a local const QString named mark. The output string stays identical: same text, same single space, same tr() source string, so existing translations still match. I am keeping the concatenation rather than adding a second placeholder to the tr() string, because a new placeholder would break those translations.

In the include block, <climits> sits among the Qt headers. I am moving it to the end. QPushButton is probably unused in this file, but I still need to search for any QPushButton use before dropping its include, because a missing include would only show up as a build error. There are no behaviour changes to test. A check that a line over maxLineBytes still ends with the "[line cut after N KiB]" note after a space, and that an uncut line passes through unchanged, would confirm that.